Uploading the device database can go wrong when the files sit in a folder whose name has characters outside the system's code page. That can be Chinese text on a machine with another locale, or simply an accented user name. The upload flow holds proper filesystem paths, but the port's file-sending calls only accept narrow strings, so every path is squeezed through the local code page on its way in. That conversion can mangle the path or fail outright. I want files sent from any folder, whatever its name, with the file identifier still read from the file name.

Right now `CDevicePort::SendFile` and `SendFileById` take a `const std::string&`, and so do the pass-through methods on `CMZTUtilitySheet`. The upload dialog keeps `ff00Path`, `ff01Path` and `ff02Path` as paths and calls `.string()` on each one before handing it over. `FileIdentifierFromName` then turns that string back into a `std::filesystem::path` just to take `filename()`. So a wide path becomes narrow and is then rebuilt as a path. On Windows the narrow form goes through the ANSI code page, and anything that code page cannot represent is lost or causes an error before the file is ever opened.

The fix that fits the code is to accept `const std::filesystem::path&` all the way down, from the sheet to the port. Callers already hold paths, so they just stop calling `.string()`. The other option would be to keep `std::string` and decide that it carries UTF-8. I'd rather not: every caller would need to remember to convert, the port would have to convert back before opening, and the signature would look the same as before while meaning something different. A path type makes the compiler carry the right value and leaves encoding to the library at the point where the file is opened.

`FileIdentifierFromName` still needs a narrow name to parse. Only the leading hex digits count, so I take `filename().u8string()` and copy its bytes into a `std::string`. That gives the same answer on every system code page, because hex digits are ASCII in UTF-8 and a non-ASCII character can never look like one. The existing rules stay as they are: the name is truncated to 49 characters, and the digit limit comes from the extension's length with the dot counted. Truncation is now by UTF-8 bytes, so it can cut a multibyte character in half. That does no harm here, because only the prefix before any such character is parsed. Extension lengths measured in bytes may differ from character counts for non-ASCII extensions. That only affects how many leading digits are allowed, and the files we send are named `FF00.bin` and the like.

Other places have to follow. Both headers need `<filesystem>`, and the sheet's forwarding methods change signature. The three upload calls in `UploadWorker`, plus the `SendFileById(0xFF01, …)` branch for region-capable firmware, pass the paths directly. I still need to check that whatever `SendFileById` uses to open the file takes the path itself rather than narrowing it again. If it does not, this work only moves the problem. Error reporting on read failure goes through the reporter as text, and that part stays as it is.

The tests build paths with `folder_ / "FF02.bin"` and currently call `.string()` before `SendFile`. They should pass the path directly, so they exercise the signature the application now uses. The scenarios stay as they are. `ChunkPlanTest` checks sentences and frame counts for each size and chunk. The recovery and failure tests inject faults. One test checks that an out-of-range chunk size such as 0 or 16385 sends nothing. Another checks that a directory standing in for `FF02.bin` is reported `kFileReadAttempts` times and still ends with `$PQEL999,2,65282,1,0,0`. All of these still have to hold after the type change.

A test with a non-ASCII folder name would be the direct proof. It would check that the identifier is still parsed correctly and that the device stores the same bytes. That is probably worth adding, as long as the test environment can create such a directory reliably.